Unloading the library can hang for ever. At unload every opening is told to stop, and then each reader and callback worker is waited for with no limit. A host's runtime may end a worker inside a data callback, for example an interpreter shutting down and ending foreign threads, or it may park the worker for good. Either way unload never returns and the host process stalls on exit. Unload should wait for the workers only within one overall time limit. It should still not release an interface that a running callback may be polling. A worker still in the host's code when the time is spent should be left running.

Today `stopEveryOpening` makes two passes. The first calls `requestStop` on every live slot. The second calls `awaitWorkers(*slot, kNoGrace)`, and `kNoGrace` is the all-ones value, which in practice means no deadline. If a worker never reaches the point the library treats as its end, the loop blocks for good. That happens when the host ends the thread mid-callback so the routine never returns, or when the host parks the thread. The platform side is changing so that a thread's end is recorded by a pthread cleanup handler, which also runs when the host unwinds the thread. So the end can be learnt from the thread's own record rather than from a flag the worker would have to clear.

I want one budget shared by the whole unload, passed by reference into `stopEveryOpening`. Each wait takes what it used out of that budget. A fixed grace per worker would let the total grow with the number of openings; a shared budget keeps the bound fixed. The new `awaitWorkerWithin` waits on `threadWait` in slices of at most `kWaitSliceMs` and subtracts each slice from the budget. It returns on `kWaitAcquired`, or once the slice comes out as zero because the budget is spent. It skips a null thread and the current thread, since a callback can be the one unloading. When the budget is already zero, every later worker gets a zero-length wait, so it is passed over without being waited for. The caller should probably hand whatever budget is left to `threadWaitForAll(ms)`, which now takes a limit; that call site still needs a look.

After `stopEveryOpening`, closing each interface must not wait again. So I am adding `closeInterfaceAtUnload`. It clears the leftover, detaches the slot, calls `requestStop`, forgets the callbacks and releases the slot. Which waits `closeInterface` itself does still needs checking. A test should pin down three things. First, unload returns within the budget when a worker is held in host code. Second, a worker ended inside a callback counts as ended. Third, callbacks that close and reopen their own interface during unload do not break it; the soak's reopening data callback covers that.